The pixel canvas test only checks the fast sprite and run blending against plain QPainter drawing on ordinary images, where one logical pixel is one device pixel. Plots on high-density screens render into images with a device pixel ratio above one, and nothing today shows that the canvas places and blends sprites there exactly as QPainter would. I want the same comparison made at a device pixel ratio of 2, with a sprite drawn at that density too, so that a mismatch on high-DPI displays shows up in the tests and not on users' screens.

Today the test `PixelCanvas.BlendsSpritesAndRunsAsQPainterDoes` builds one sprite from `sprite_picture()` outside the loop. It then runs two cases, plain and half-pixel shifted. In each case it paints the sprite at a fixed set of corners into a `backdrop()` image through the canvas, and again with `QPainter::drawImage`, and compares the two results. Both helper images are hard-wired to device pixel ratio 1: the backdrop is 160 by 90 pixels and the sprite is 9 by 7. Any code path that handles a higher ratio, such as the logical-to-device mapping in `device_x` and `device_y`, is never tested.

I add a third case, "high density", with the shift on and a ratio of 2. Each case gets a `dpr` field, and both helpers take an optional ratio that defaults to 1, so existing callers keep their behaviour. The backdrop is allocated at its logical size times the ratio and tagged with `setDevicePixelRatio`. The sprite picture is allocated and tagged the same way before its painter starts, so its antialiased shapes are drawn at the finer density. Because the sprite now depends on the case, the picture and the `Sprite` built from it move inside the loop.

The backdrop colour formula needs care. At ratio 2 the image is 320 by 180. There `x` goes past 255 and `255 - y * 2` goes negative, so the channels would leave the 0–255 range and depend on how `qRgb` treats such values. I wrap them explicitly with `x % 256` and `255 - y % 128 * 2`. At ratio 1, `x` stays below 160 and `y` below 90, so both expressions give exactly the old values and the two existing cases are unchanged.

The run blending is the awkward part. According to the comment I am writing, thin dashed lines reach `blend_run` only when one device pixel equals one pixel, so a run at ratio 2 is not a situation the real drawing code creates. The slow reference fills one logical pixel per run entry, which at ratio 2 covers a 2 by 2 block. A one-device-pixel run could never match that, and making it match would test something no caller does. So I gate the runs on `runs = k.dpr == 1`. On the canvas side the two `blend_run` calls sit under that condition. On the QPainter side the loop condition gains `&& runs`, so both images skip the runs together and stay comparable.

Some edge cases carry over from the existing corners and now also run at the doubled density. These are the sprite crossing the clip rect's left and top edges at (8, 5) and its right and bottom edges at (135, 74), lying fully outside at (-30, 10), and being painted twice at (60, 40). With the shift on at ratio 2, half a logical pixel is probably a whole device pixel, so the reference drawing should land on device pixel boundaries. It is still worth confirming that the canvas rounds the same way. The clip `area` stays in logical coordinates and should scale with the painter. Whether the canvas and `Sprite` already handle a tagged image correctly I still need to check in their code. If they do not, this case should fail and point at it.

The test should pin down that, at ratio 2, every sprite placement, including clipped and off-canvas ones, yields the same pixels as QPainter within the existing tolerance used by `differing`. It should also pin down that the plain and shifted cases at ratio 1 are unaffected, with runs still covered there.